The macro event panel refers to its translated strings by bare numbers. Some appear inline, such as 355, 388, 39 and 850. Others sit behind file-local constants like kInsertTitle and kFailedText. The same string, "Event List", shows up both as a literal 355 and as kListTitle. Reading or reviewing the panel means looking each number up, and a typo quietly shows the wrong text. I want every string reference in the panel to use a readable shared name. The names should be the same ones the other macro-page panels use, so one text is spelled one way everywhere. What the user sees must not change.

Right now MacroEventPanel gets its texts from the registry by integer. The constructor binds the label and the list's accessible name to 355. The header is composed from 388, 389 and 390, and the empty hint uses 850. The Insert, Delete and Clear buttons use 39, 357 and 404. An anonymous namespace holds a few named constants: kInsertTitle, kListTitle, kLimitText, kNoMacroText, kKeyRefusedText and kFailedText. They are used in the message boxes. So "Event List" is 355 in the constructor and kListTitle in DeleteChosen, ClearAll, ChangeChosen and MoveChosen. Nothing ties the two together except the number itself.

The real need is a shared vocabulary. The list panel, play panel and page each carry their own copies of the same ids. They use 847 for "not changed", 387 for "no macro chosen", 386 for the event limit and 350 for the page title. I'll use the common text-id namespace from ui/common/TextIds.h and refer to entries as txt::kEventList, txt::kInsertEvent, txt::kMacroNotChanged and so on. Then the local constants go away entirely. I could rename the local constants and inline the remaining numbers into more locals, but that keeps per-file duplication. A single header is where a text id should live.

In the same pass, MacroIds.h is replaced by MacroPageIds.h, and its control ids go into a macro_page namespace. That is why the file needs `using namespace macro_page;` at the top. Otherwise kEventListLabel, kEventListCtrl, kEmptyHint, kEventInsert and the others stop resolving. The include block is also re-sorted alphabetically by path, with dialogs and pages after common. Every sibling that includes MacroIds.h must switch the same way: the list panel, play panel and the page. Any remaining includer probably needs a look too, or the old header has to stay.

Each mapping has to be exact, or a visible string changes. 355 becomes kEventList, and 388/389/390 become kEventNumber, kEvent and kEventOptions, in that order, because the header split relies on the order. 850 becomes kNoMacroYet, 39 becomes kInsert, 357 becomes kDeleteEvent and 404 becomes kClearAll. 368 becomes kInsertEvent, 386 becomes kEventLimit, 387 becomes kNoMacroChosen, 835 becomes kKeyNotPlayable and 847 becomes kMacroNotChanged. Failed still takes an int title, so the txt constants must stay plain ints, or at least convert to them. They must also still work with Text() and UiText(). The list panel also passes txt ids straight to OpenMessageBox without UiText. That probably depends on an overload in the message-box code that I should confirm exists. In this file I keep the UiText wrapping as it is.

Behaviour is otherwise untouched. The guards on macroId_ <= 0, on the item count reaching kMacroEventLimit, and on the IsPlayableMacroKey check keep their conditions. So do the Failed-then-refresh paths. A couple of long OpenMessageBox and QStringList lines just get rewrapped.

A test should pin the resolved strings, not the names. It should check the list's accessible name, the three header texts in order, the button labels and the empty hint after a language switch. It should also cover the messages for insert with no macro, insert at the limit and an unplayable key, so that any slip in a number becomes a visible failure. A compile of every file that used the old header covers the namespace move.